The config tests' shared fakes header has grown knobs nobody relies on and leaves each test to work out its own expected defaults. Expected values tend to come from the code under test, so a wrong default would pass unnoticed. I want the header to carry the default settings block and the default message text of each slot, written straight from the documented record layout, plus simple ways to read and set a slot's text. The file fakes should keep only the failures the tests use, and the scratch folder naming should be simpler.

The header now holds three things. FakeChooser hands out queued dialog answers. FakeFileAccess keeps files in a map and can fail in two ways: through a failOpen flag, or through failAfterBytes, which cuts a write short. It also records lastMaxBytes. ScratchFolder builds a temp folder name from a steady_clock stamp, one random_device value and a counter. There are also whole-file read and write helpers. The header holds no expected data at all. The tests probably get their defaults elsewhere, from a separate test-data header or from code like SetDefaultConfig, which is the code being tested.

I want the defaults stated independently, so I'm adding them as constants built from the documented layout. kDocumentedDefaultSettings holds the 27 settings bytes. kDefaultSlotTexts is "147*2580369#ABCD", one character per slot for slots 0..15 in column-major key order. The settings block lists the same key characters row by row, 0x31 0x32 0x33 0x41 and so on. That difference in order is exactly the kind of thing a test should pin down, and it is worth keeping in mind when comparing the two. To work with slots I'm adding Text, which reads a slot through SlotText at slot * kSlotSize, and PutText, which copies the text in and writes a terminator right after it. PutText does not check length, so callers have to keep the text plus its terminator within kSlotSize. This all needs config/KeypadConfig.h included. The test-data include can probably go once the transfer tests use these constants and a golden file they patch themselves.

In the fakes, I'm dropping failOpen and lastMaxBytes. A failed read is already expressed by the file simply not being in the map. For writes, failAfterBytes covers the partial-write case: the first min(failAfterBytes, size) bytes land and the call returns whether everything landed. This changes one behaviour. A write with failAfterBytes set to 0 now leaves an empty file behind, where the old failOpen left no file at all. Any test that relied on a refused write creating no file needs a look. Setting failAfterBytes equal to the size still gives a full write that returns true, the same as the old strict less-than check. Setting it above the size is clamped and also succeeds. read still caps its result at maxBytes.

For ScratchFolder, I'm replacing the time stamp with a second random_device draw. The tests run as separate processes, so the process-local counter only keeps folders apart within one process. Two random numbers make a collision between processes unlikely enough, and that removes the need for chrono.

The rest is cleanup. A Path alias shortens the many std::filesystem::path spellings. FakeChooser is made more compact. The includes that DataFile.h and KeypadConfig.h probably already bring in are trimmed. I need to check that those headers really pull in filesystem, optional, string, vector and cstdint, or the build will break in whichever unit includes this header first.

As for tests, the transfer tests should compare a fresh default config against kDocumentedDefaultSettings, and compare each slot's Text against the matching character of kDefaultSlotTexts. A save with failAfterBytes set should report the save error and leave exactly the truncated prefix in the map. A load of a file missing from the map should behave like a refused open.